The triple-db commands have no shared way to choose which relation records of an entry an analysis looks at, and no shared way to print an inverse relation's name. New listing and feature commands need both. They should accept :feature and :inv-feature expressions consistently, and mark inverse records with a leading "-".

The helper file already has word_select, which turns an expression into a WordSelect test on a relation name. That test is empty for a null expression or one that does not compile. Each new command could parse :feature and :inv-feature itself and branch on the sign of the record id, but two new command files (listing and feature) need the same rule. So I put one small class in the helpers that holds both selects, built from the args with get_arg(":feature", true) and get_arg(":inv-feature", true). I forward-declare RelFreq in the header rather than include it. The tripledb init also has to register the two new command sets.

The rule in admits is this. With neither expression given, every record passes. Otherwise a record with a positive id is tested with the feature select, and any other id with the inverse select. An empty select rejects the record, so giving only :feature drops all inverse records, and the reverse holds too. The inverse select is called on db.text(id) for the negative id. I expect that to be the relation name without the "-", but I still need to check that text() maps negative ids that way. relation_label adds the "-" for negative ids. Tests should cover: no args admits everything, a single expression excludes the other direction, and labels for positive and negative ids.